Highlighted exchanged words cannot be traced back once later stages such as the sentence shuffle have moved them. All marks look the same, so the display cannot tell which original word, written word or alternative choices belong to a given highlight. Each marked word needs to stay identifiable after being moved, so the user can see and pick alternatives per word.

Today InsertMarks wraps each exchanged span in kMarkOpen and kMarkClose, and nothing else. RemoveMarks drops those bytes, and MarksToHtml puts one fixed open tag around each shown word. After the sentence shuffle reorders the text, a mark's position no longer maps to its span, so a report cannot attach the original, the written word and the choices to it. I will let a mark carry its index: kMarkOpen, then decimal digits, then a new byte, kMarkNumberEnd (0x1E), then the word. Keeping the number inside the mark means it travels with the word through every stage that copies marks unchanged. Recovering order from positions after the shuffle would be fragile. The new byte must count in IsMark so HasMarkBytes refuses articles that already contain it.

The edge case is digits after an open mark with no terminator. Those digits are ordinary text, and the mark reports -1. RemoveMarks must strip the number as well as the mark bytes. The test should swap the two sentences and check that each word keeps its number. It should also check that "[12花]" shows as <m-1>12花 and that RemoveMarks returns 12花.